The reverb currently spends time every frame stepping each of its delay lanes' write positions and checking each one for wrap-around. It should keep its exact output while doing less per-frame bookkeeping. Tests should still be able to read each lane's write position.

Right now ReverbState keeps a writePosition per lane per line. AdvancePositions increments all 2 × kReverbLines positions every frame and wraps each one to 0 at its kLayout.length. TapOf then adds the block base, kLayout.start and the position to get each pointer. All lanes move together one frame at a time, so I can keep one shared count, sinceMove, plus a frame pointer for each lane in the WorkBlock. Each lane's tap is then just laneFrame plus sinceMove, and the per-frame step is a single increment and compare against untilMove. When the first lane reaches its end, a noinline MoveLanes rebases every lane pointer. A lane at its length goes back to its start. MoveLanes also sets untilMove to the smallest remaining distance, and since a lane that has just wrapped gets its full length, that distance is never zero. Because the pointers point into the block, they have to be set at init. So the reverb needs its own InitReverb in place of InitWorkBlock, which probably calls InitWorkBlock and then MoveLanes from the lane starts. Combs and CombsWide no longer need the block argument. The test that reads st.writePosition breaks, so I am adding ReverbWritePosition, plus a const StateOf for it. The test should pin each lane's position to kFrames mod its length after a run that includes non-numbers and infinities.